When a diagram bar is held with the mouse and the diagram gets locked or hidden before the button is released, the release does not let the bar go. Once the diagram is unlocked, the bar still follows the mouse and changes its count. Releasing the button should always drop the bar.

In `gererDiagramme`, the first thing done is to return when the object is not visible or is `verrouille`. That happens before any phase is looked at. So a `sourisRelachee` that arrives while the diagram is locked or hidden never reaches the code that clears `d.barreSaisie`, and the grip outlives the drag. Later moves then go through `reglerBarre` on the stale bar. I keep the early return, because a locked or hidden diagram should still not be reshaped. Inside that branch, I only reset `barreSaisie` to 0 when the phase is a release. Letting the release fall through to the normal path would be the wrong fix, because that path can adjust the bar before letting go.

The test in `barresDuDiagramme` should do this:
- Press on bar 1 at `pointsY[1]`, then lock the diagram.
- Release at another height and expect `barreSaisie` to be 0.
- Unlock, move to a different height, and check that `effectifs[1]` is still 12.

The fuzzing harness's `relacher` already checks that every diagram has `barreSaisie == 0` after a release, and that check should now hold.